When the program cannot store a recorder image file (the .RID, .MID, .MED or .MRD written while connecting), nothing tells the user. The write quietly fails, and an older file of the same name stays on disk. A later reading would take that file for this recorder's data. I want every failed image write to report to the user which file could not be written. It should say so once, in an error box titled with the application's name. The step should still report failure, and whatever already stood at that path should be left as it was.

Today WriteRidFile and WriteMidFile hand the image straight to TKVFile::WriteBytes and return its result. WriteImageWithFirstCopy does the same for the main file and for its "x" first copy. A false result goes back to the caller, but no event-log entry or message box says which file it was. On a full disk the user never learns that the file on disk is stale. I'll route every image write through one local helper, WriteImageFile. It asks WriteBytes for an error text, adds that text to the EventLog, and shows it through ThreadSafeMessageBox with ApplicationTitle() as the caption and MB_OK | MB_ICONERROR. Putting the report in the four callers separately would let them drift apart, and WriteImageWithFirstCopy needs it for both of its writes anyway. I still need to check that WriteBytes offers the error out-parameter and that its text names the file with native separators. If not, I'll extend it there.

The "x" copy is the edge case behind "once". When only the main file fails, its first copy usually doesn't exist yet and gets written fine, so only one box appears. The helper must not report twice for the same failure. WriteMedFile and WriteMrdFile need a look to confirm they reach the helper, probably through WriteImageWithFirstCopy. The last argument to ThreadSafeMessageBox is false, which probably means the box is queued rather than modal. A test therefore has to process events before counting boxes.

The test loops over all four writers, each in a fresh QTemporaryDir with a recorder base name set. To make the write fail it creates a directory at the exact target path. It then checks that the writer returns false, that exactly one box appears, and that the box text contains QDir::toNativeSeparators of the path. It also checks the caption and flags, and that the directory is still there afterwards.